The section query routines (TKNSEC, TKLSEC, TKSSEC, TKPSEC, TKSCRS, TKSCPR) do not read sized and rated tray or packing sections of refinery (CRUDEUNI) columns themselves. For such a block they only pass the call to a registered refinery handler, and with no handler they report an error. Refinery results store these sections under keywords ending in "_M" for the main column and "_S" for the strippers, and each stripper's sets carry its stripper number. Callers should be able to list and read sections for column 1 (the main column) and for column C (stripper C-1) through the refinery twin routines, and get the same results the general routines give for other column models.

Today every section routine opens the block and, if it is CRUDEUNI, calls the matching refinery_twins() hook when one is set and returns. Otherwise it reads the block directly. serves() accepts only TRAYCOL and LINKEDCO. keyword_sets looks up the bare keyword, such as TS_RES or TRPR, and filters by identity column only for linked columns. None of this fits a refinery block. Its result and profile sets live under the keyword plus "_M" or "_S". Every stripper shares the "_S" keyword, so stripper C-1 can only be told apart by the column in each set's identity. So the logic is already here, but it has no way to find the right keyword or pick out one stripper.

I want the refinery twins to use the same logic, so the bodies must be callable with a flag and not only through the extern "C" names. I'll move each body into namespace flowsum as sections_tknsec and its siblings, each taking a leading bool twin. The Fortran-facing tknsec_ and the others become thin wrappers that pass false, so their behaviour stays the same: CRUDEUNI still goes to the hook. With twin set, the hook is skipped so a refinery block is served here, and a non-refinery block returns with ierr still 1, since a twin has no business answering for a tray column. I'd rather share the bodies this way than copy six routines into a refinery file. The skip also avoids a loop if the hook probably leads back into these same bodies. The twin entry points, probably the tkptns_ family, need a header to see these functions, which is why the new include appears. That header and the twin wrappers still need writing or a check.

For keywords I'll add column_keyword. It returns the keyword unchanged for other models or an empty keyword, and adds "_M" for column 1 or "_S" otherwise on CRUDEUNI. keyword_sets takes the base keyword, turns it into the column's keyword, and for CRUDEUNI returns nothing when the column is below 1. For a stripper (column above 1) it keeps only sets whose identity column is column-1. The main column's sets are not filtered by identity. serves() has to accept CRUDEUNI, or tklsec and tkpsec would still refuse the block. tkssec and tkscrs look up the result data set with b.path(t->results) directly. That must also go through column_keyword, or they would read TS_RES instead of TS_RES_M.

One subtle point: ProfilePart holds its keyword as a string_view. That was fine while it pointed into the static table, but column_keyword builds a temporary string, so a view would dangle once profile_parts returns. The member must become std::string, and profile_parts must store the suffixed keyword, because tkssec passes parts.front().keyword straight to b.path.

Edge cases are column 0 or negative on a refinery block, which gives no sections. Another is a stripper number that matches no identity, which gives zero sections and an ierr of 1 in the later routines since result_set is empty. The main column has no identity filter, so I should make sure no main-column set carries a stray identity. The generator now writes refinery sections as keyword plus suffix with identity c-1, which gives 0 for the main column.

A test should create a CRUDEUNI block with a main column and at least two strippers. It should check that the twin count and list for each column match what was generated, and that stripper sections don't leak into each other. It should check that sizes, profile names, results and one profile match, and that a twin called on a TRAYCOL block returns ierr 1. It should also check that the general TKNSEC on a refinery block still goes through the hook as before.